Every call to TOutputFile::Commit builds the full "temporary file vanished" error, with its Japanese message and the temporary file's name, even when the commit succeeds and nothing is reported. That is wasted work on the normal path. The error should be built only when it is actually thrown. The helper that checks whether a name still refers to the open file is also named unclearly and should say what it checks.

At present Commit constructs a const EFileWriteError named vanished before it checks the temporary name. It then throws that object if `Names(namedTemporary_, fd_)` says the temporary name no longer refers to `fd_`. It also throws it after a failed rename when the name has gone. So every successful commit pays for string concatenation and an exception object that is never used. I can turn vanished into a small lambda that captures `this` and returns a fresh EFileWriteError, and call it only at the two throw sites. A separate member function would also work, but the message belongs only to this spot, so a local lambda keeps it there. The message still reads `namedTemporary_` before it is cleared, so its text does not change.

The ternary `fail(error) : vanished()` needs both branches to share a type. I should confirm what `fail` returns, probably EFileWriteError. I am also renaming `Names` to `NameStandsFor`, so any other callers need updating. Tests should pin down three cases. A normal commit succeeds. A temporary file deleted before commit gives the vanished message. A rename failure while the name still matches gives the `fail(error)` error.